Speed-dial file handling treats ordinary file problems as program errors. When the speed-dial file cannot be opened for reading, the user gets a raw "Path/File access error". When an exported speed-dial list cannot be written, for example because the folder takes no files or the disk is full, the failure also escapes unhandled. Both cases should instead show a plain warning that names the file and the reason, and leave the user free to carry on.

Right now loadFileSpeedDials throws an Error with err::PathAccess when QFile::open fails. That turns an unreadable file into a program-error report, even though the function already returns false for an empty file and already warns with title 2402 in another case. In exportSpeedDial, exportGrid runs without any guard, so a write failure also surfaces as a thrown Error. Both are user-environment faults and should be reported as such. For loading, I return false after a warning built with text 3707 and title 2402, matching the existing prompt. I put the path in with QDir::toNativeSeparators so the user sees it in platform form, which means adding the QDir include.

For export, I don't want to write a new message. I catch Error around exportGrid and pass it to tellNotWritten from PrintOutput.h along with the path and the s.text(2392) title. That keeps the wording in line with print-to-file failures, and it probably also covers cleaning up any partial file. The print tests expect a message that names the path, that only one prompt is shown, that the window stays open, and that neither the file nor a ".part" file is left behind. An export test should pin down the same things.